The Secret Service credential store can hang the app. Its calls wait as long as the keyring takes. If the keyring never answers, or leaves the bus in the middle of a call or an unlock prompt, the caller is stuck. Today that caller is the UI thread.

What I want:
- A call to a keyring that does not answer ends after a bounded wait and returns 1312. An open prompt is not cut short by that wait.
- A keyring that is restarted or replaced mid-call is recovered by retrying on a fresh connection.
- A refused or dismissed unlock prompt is not asked again.
- The store is never used on the UI thread.

Today the store blocks until the Secret Service answers. It retries once on a fresh connection, but only after a non-not-found failure and only when the connection reports itself lost. That rule is coarse. A dismissed unlock prompt takes the same path as a restarted daemon. A keyring that simply stops answering is never bounded at all. And the commands call the store on the UI thread, so a hang there freezes the window.

I'll give the store a bound. Its default is D-Bus's own 25 seconds, and the constructor takes it as a second argument that is passed through to the connection. The bound covers a keyring that does not answer. It does not cover a prompt the keyring shows, because a user may take a long time to type a password. Only the keyring leaving the bus, or being replaced, ends a prompt.

Failures inside the state will carry their own reconnect decision. A failure can ask for no retry, for a retry only if the daemon changed (checked through the connection's daemon_changed), or for an unconditional retry. This replaces the current guess from the error code plus lost(). That matters because a refused prompt and a missing record are the keyring's real answers and must come back unchanged. "No such session", items found without their secrets, and a vanished daemon can be mended by reconnecting. At the boundary, a small conversion turns keyring results back into CredentialStoreFailure codes. The header comment needs updating for the new 1312 causes, for unlocking a locked collection before a lookup or write, and for the threading rule.

Elsewhere, the page services gain a shared serial worker, so credential work runs one call at a time off the UI thread. The helper that routes replies back to the UI thread moves into its own header so the credential commands can use it. The toast platform's comments get the same "left the bus" wording.

Tests should pin down these cases:
- A silent keyring yields 1312 once the bound is reached.
- A prompt outlasting the bound still succeeds.
- A keyring replaced mid-prompt triggers exactly one retry.
- A dismissed prompt gives no retry and leaves a locked collection reported as 1312, not 1168.
- Not-found makes no extra bus round trip.
- Nothing connects before the first call.